Ranking stored search results costs too much memory and time when a search touches thousands of recipes. The recipe index keeps one full entry per possible key, sized by the largest key and grown by half again. Each read recipe also holds its folded name and description as separate strings. Worse, ranking even a few results reads every line of every weighed ingredient. Searches over large stores should read and keep only what the ranked recipes need, and give the same ranking values and invalidation behaviour as before.

Today SearchIndex keeps m_recipes, a vector of Recipe indexed directly by key. When a key lies beyond its end, the vector grows to at least one more than that key, or to half again its size, whichever is larger. Each entry carries two QStrings, a rating, a line count and read/counted flags. So the memory follows the largest key, not the number of recipes read, and every read recipe makes two heap strings. recipe() hands out a pointer into that vector. Saving a Recipe resets its entry, and saving a RecipeIngredient clears every counted flag and m_linesReaching.

I want the per-key part to be small. That means a vector of qint32 slot numbers, with -1 meaning not read. The numbers go into a dense m_slots vector, and the folded texts go into one char16_t pool, m_texts, addressed by offset and size. recipe() then returns an optional Recipe whose name and description are QStringViews into the pool. The header has to say that these views hold only until the index reads more, because the pool can reallocate. The ranking code has to change with it: containsText and the holds lambda take QStringView. The old Text::of overloads make way for a RecipeText that owns its strings for live objects. SearchEngine keeps the optional instead of a pointer.

Since keys arrive ascending and once each, readRecipes only needs to check keepsKey on the first and last key, and resize m_slotOfKey to the last key plus one. I reserve slots and some text room up front. A recipe just read needs counting too, but it gets its slot only inside the read callback. So after the read I add the unread keys that now have a slot to uncounted, and then sort uncounted, because readMemberCountsOfOwners expects ascending keys. A key whose row is not returned keeps slot -1, so recipe() still gives nothing for it. When a recipe is saved, I set its slot number to -1 and leave its slot and texts behind unused until forget(). That wastes a little, but it avoids compacting a pool that live views may still point into. The saved check becomes a bounds check against m_slotOfKey, which cannot be larger than keepsKey allows anyway.

The second cost is lines. readLinesReaching loads, for each weighed ingredient, the owner of every line, which is large for common ingredients. I add readLinesOfRecipes. It asks readOwnersOfMembersReaching for only the given recipe keys and passes each pair to a callback without keeping it. In SearchEngine, the line summing moves into addStoredLines, which can then choose between this narrow read and the kept lists. It probably prefers the kept lists when hasLinesReaching already covers every ingredient. That choice still needs a careful look so that both paths give identical sums. I also add hasStoredMatches for callers that want to know whether matches are cached.

For the offsets I use quint32. That limits the pool to about four billion UTF-16 units, which is far beyond any store I expect. addText records the pool size before appending, so an empty text gives a zero-size view at a valid offset.

Tests should cover several things. After readRecipes, recipe() returns the folded name, folded description, rating and line count, and gives nothing for keys that were never read or whose rows are missing. A reading pass with keys beyond the current table grows it correctly. Saving a Recipe makes the next read pick up new text. Saving a RecipeIngredient forces a recount without rereading text. Mixing already-read, uncounted and new keys counts each one once. Finally, readLinesOfRecipes reports only pairs for the requested recipes, and ranking values are the same whichever line path is taken.